The search benchmark times each title pattern in two ways only: the full path from typing text to a painted first screen in the form, and a plain scan that reads the first 100 matching rows. When the first-screen number is slow, nothing says whether the time goes to the data store or to the grid and UI work on top of it. For each pattern I want a separate figure for the store's share: fetching the first page of row numbers and reading the first 100 rows' values the way the grid does. It should be reported next to the scan baseline.

Today the loop over patterns calls SearchToFirstScreen on the form and ScanFirstRows on the raw data for each run. It takes the medians and writes one report line per pattern, comparing the first-screen time against the 100-row scan. Only the first-screen median feeds the searchesMet goal check, and only for patterns of at least 9 bytes. That check should stay as it is. The new measurement is diagnostic and should not change whether the goals are met.

I want the new timing to go through the same store object the grid uses rather than a hand-written query. So I build one TItemPager over the data, outside the pattern loop, with the field list taken from TItemGridModel::Columns(). Each run opens a TItemSearch and sets ByTitle only when the text is non-empty. It then fetches TItemGridModel::kFetchRows ids, trims them to kPageRows, and calls ReadRows on those ids. That mirrors what the grid reads for a first page. Using the model's own constants keeps the benchmark honest if the page sizes change.

There are a few edge cases. The "no match" pattern yields an empty id list, so the resize with min keeps it empty and ReadRows gets nothing. An empty search text would mean no title filter. Reusing one pager across runs and patterns assumes Open resets its earlier state, which I still need to check. The store timing runs between the UI search and the scan, so whatever either leaves warm in caches is shared. The results go out as a second, indented report line with the scan median as the comparison.